When the driver reads a source file from disk, it currently loads the whole file's bytes into memory and then decodes them to UTF-16. For a while both copies are held at once, so a large source costs its bytes plus its decoded text. The driver should read files from disk without ever holding the raw bytes whole. The error messages must stay the same, including the one for files over the size limit, and the decoded text must be unchanged. Reading from standard input may keep working as it does.

Right now both read_source and run_driver call read_source_bytes, which uses FileHelper::read_file_sync with kMaxSourceBytes, and then decode_source on the resulting Buffer. Peak memory is therefore the whole byte buffer plus the whole UTF-16 result. FileHelper now has read_utf8_file_sync, which reads a block at a time and decodes as it goes, and documents that it decodes the same way utf8_to_utf16 does. So I can have read_source call it with kMaxSourceBytes and get identical text without holding all the bytes.

The error wording is currently written inline in read_source_bytes: an EFBIG error says the file is larger than kMaxSourceBytes, and anything else falls back to the Error's message. The new reader is documented to raise errors as read_file_sync does, so I move that formatting into a small file-local helper and use it from both paths. That keeps "Cannot read <path>: ..." the same. In run_driver, a disk file should go through read_source. Standard input has no path for the block reader, so for stdin I keep read_standard_input followed by decode_source. The two branches differ only in the reader, so each logs the message and returns 1 the same way as before. read_source_bytes and decode_source stay for their remaining callers, and the header comment should now describe read_source as doing both steps a block at a time.

The edge cases live mostly in the reader: a multibyte sequence split across blocks, an empty file, a file that reports size 0 but has content, and the exact limit, where 100 bytes passes at 100 and fails at 99. The tests should check that the block reader's result matches whole-file decoding across these cases, and that missing files and directories raise the same errors as read_file_sync.